The first-start dialog picks its suggested place and year from a separate system zone-name query and the old fixed-offset clock fields. The project is moving to real zone objects. The dialog should get the zone name, the standard offset and the local year from the computer's zone, so that the suggestion stays consistent with the rest of the app.

Right now askFirstStart calls platform::computerTime for the clock and then asks platform::systemZoneName separately for the zone string. It passes now.zone.timeZone as a plain hours offset to placeNearestZone and reads the year straight from now.now.year. Elsewhere the app now works with Instant and Zone: todaySchedule takes a Zone, TodayPanel resolves one per place, and ChartW gets one too. So the ComputerTime zone probably now carries its own name and offset rules, and the standalone name query is redundant and could disagree with it. I'll take the name from computer.zone.name(). I'll get the offset from standardOffsetAt(computer.now), which is seconds, divided by 3600 into hours. I'll take the year from computerLocalNow(computer).
I use the standard offset rather than the current one so that a computer in summer time doesn't suggest a place one hour east. That matches the old timeZone field, which presumably excluded summer time; this still needs a look. Using the local year matters around New Year, when the UTC year can differ from the local one. The system_zone_name include goes away. A test should check the suggested index for a fake clock in a summer-time zone and the year right at a New Year boundary.